The file-drop tests work out what the path line and the info line should show by cutting the expected text with their own helper. That helper counts UTF-16 units, while the window cuts at code points, so the tests for names beyond the BMP expect a split character that the window never shows. The tests also depend on the length of the system's temporary folder, so the cut can land anywhere, often before the file's name starts. I want every drop test to state the exact text the window shows, with the cut landing inside the file's name.

Right now the drop tests compare the path line with `cut(file, 38)` and the info line with `cut("sha256 hash for file " + path, 60)`. `cut` uses `QString::size` and `left`, which count UTF-16 units. The expected value is computed by logic that looks much like the code under test, so the test only confirms that two similar computations agree. Its result also depends on the length of `QTemporaryDir`'s path. On most machines the cut falls somewhere in the temporary folder's name, and the file's name never reaches the shown text at all. The rows of `names_that_are_not_utf8_stay_apart` were written to check how odd names are shown, but they may never actually show the name.

The deeper problem is the unit of the cut. The window cuts at 38 and 60 code points. For a name that starts with U+10080, a cut by UTF-16 units would keep only the high surrogate, and `cut` would expect that broken text. To pin this down, I need to know exactly where the cut falls. So the folder that holds the files needs a known length. I'll use the shared `folder_of_length` helper to create a folder of exactly 36 characters inside a fresh `QTemporaryDir`. With the slash, the folder part is 37 code points. The path line's 38th code point is then the first code point of the name. The info line's prefix "sha256 hash for file " is 21 characters, which makes 58 with the folder and slash. The cut at 60 then keeps the name's first two code points. One constant, `FOLDER_LENGTH`, covers both lines, and I'll add a comment explaining why it is 36.

I'll write the expected text as literals after the folder. For plain names that is "/d..." and "/dr..." for "dropped file.txt", and "/f..." for "file". For the non-UTF-8 rows, I'll add two columns, `path_end` and `info_end`. Most of those rows give "/\uFFFD..." and two code points plus "..." on the info line. The BOM row keeps "\uFFFD\uFEFF", because the mark follows a kept byte and so stays visible. The row beyond the BMP is the one that matters most. Its path line must keep U+10080 whole before the "...". Its name is exactly two code points, so the info line is exactly 60 code points long and must show no ellipsis at all. That row checks both the code-point count and the rule that the window cuts only when the text is longer than the limit.

I could have rewritten `cut` to count code points instead. That would still repeat the window's logic inside the test. I'd rather spell out the results, so that a wrong implementation cannot be copied into the test by mistake. The old `cut` goes away entirely.

There are some edge cases. If the system's temporary path is already too long to fit a 36-character folder, `folder_of_length` returns empty. I'll check for that with `QVERIFY2` and print the base path, so the failure is easy to understand rather than producing confusing mismatches later. `RawFiles::write` currently takes a `QTemporaryDir`, so it needs an overload that takes a folder path as a `QString`. `files` is declared after `base`, so its own cleanup runs first, and then `base` removes the folder of `d` characters.

The same change applies everywhere the drop tests build paths: the "folder" and "missing file" rows, `file_is_taken_as_a_copy`, and `refused_while_a_file_is_digested`. Each of them now uses the sized folder and a literal expectation. The file-selection tests use the same approach with their own folder length, since they check a different cut point.